Scripts that use the image selector or the warp map cannot run them today. The image-select line is ignored, and the warp-map line stops the game with a fatal script error. Both modes should open from the script, and the test runner should be able to drive them, so that games using them can be played and tested.

Right now the class only hands out the object for the present mode, through ModeObject, which indexes m_Modes by m_GameMode. The script parser needs the object for a particular mode before that mode is entered. It has to reach the image selector or the warp map and open it with the script's tokens. The runner has the same need: it wants to read the map's places to click one. So I am adding a const accessor that takes a TGameMode and indexes m_Modes the same way. I am not switching modes just to borrow the object.

The accessor returns a non-const reference even though it is const, because the parser calls Open through it. Callers are expected to dynamic_cast the result, so a slot that holds something other than the expected object stays harmless. The parser's warp-map case then falls back to the fatal error. The accessor does not check the index and dereferences the slot directly, so every slot must be filled. CreateModeObjects probably covers them all, but that needs a check. Tests should cover opening both modes from a script line, and the runner clicking through map places.